Cancelling a large grouping run does not take effect quickly enough. Several stages only check the stop request once, when a parallel part starts, and then run to the end of their loop. With big inputs a single part can cover millions of rows, so the caller waits long after asking to stop. These stages include column ranges, gathering keys, finding group openings, band checks and numbering by openers. Every long per-row loop in this stage of the pipeline should keep checking for a stop request as it goes, so cancellation lands within a bounded amount of work.

Today the lambdas handed to ForEachTask and ForEachPart mostly call StopIfAsked(should_stop) once at their start, then loop over their whole range without looking again. In SlabCellsFor each task scans its slice of rows through FiniteColumnRanges. GatherBlock copies keys for its part. NumberByOpeners walks words of the opener bits. All three check once per part. Several serial loops never check at all. OpeningIndices, the openers write-back in SweepSlabs, and the three loops in SweepBand are among them. When a part spans a large share of n, a stop request sits unanswered until that part ends.

The cause is plain: the polling is too coarse. The fix is to poll inside the loops at a fixed stride, using the shared kStopPollInterval constant that the helpers elsewhere also use. I mean the helpers in the other sweep files, such as MarkOpenings and FiniteColumnRanges. Checking every iteration would cost a call per row in hot loops. A modulo test against the interval is cheap and bounds the unpolled work per thread. Keeping the once-per-part check in addition would be redundant. Index 0 (or word 0) of a part satisfies the modulo only when the part starts at a multiple of the interval, so the first check comes at the next such multiple. That is fine, since work between checks stays bounded by the interval.

FiniteColumnRanges lives in another file and now takes should_stop and polls per row itself. So SlabCellsFor passes its should_stop through and drops its own StopIfAsked. OpeningIndices becomes a template over ShouldStop and takes it by reference, which means both callers must change: SweepSlabs and SweepBand. CandidateGrid's Prepare also calls FiniteColumnRanges, so the grid now holds should_stop too. Its template and constructor gain it, and SweepInOrderOfWidth must pass it in. These changes lie elsewhere but must land together or the build breaks.

NumberByOpeners iterates over 64-row words, not rows. Polling every kStopPollInterval words would mean 64 times the intended row count between checks. So I poll when word % (kStopPollInterval / 64) == 0. This assumes the interval is at least 64 and ideally a multiple of it. Probably it is a power of two well above 64, but I should confirm its value. If it were below 64 the divisor would be zero. In SweepBand the comparison loop can return false early, and a poll there just happens first; throwing Stopped instead of returning is the intended exit when stopping. The index variables are ptrdiff_t, so the modulo is on signed non-negative values and behaves as expected.

Throwing Stopped from inside a worker relies on ForEachTask and ForEachPart already carrying exceptions back to the caller. That path existed for the old start-of-part checks, so I expect it to hold. Partially filled outputs, such as openers or block.keys, are abandoned anyway once Stopped unwinds.

A test should use a should_stop that counts its calls, or flips to true after some number of polls. It should run a large input through the grouping entry point and check that Stopped is thrown. It should also check that the number of polls between flip and throw is bounded, not proportional to n. A second case runs with a never-stopping predicate and checks that the results match the unpolled path exactly.